When a package fails to compile during installation, the log only says that a later check found no package. The compiler's output is thrown away, so neither the user nor support can tell why the build failed. IDE editions that cannot compile from the command line fail every package in the same silent way. The installer should keep what the compiler reported. When a check finds no package, the log should show that report and the first error line. Rows for an IDE whose edition refuses command-line compiling should be passed over with a note that the user builds the packages in the IDE.

Today a compile row starts the IDE's command-line tool hidden and waits up to `CompileTimeoutMs`. It then logs "Compiling package" as a success. Nothing the compiler printed survives. The next check row fails with a generic missing-file result, and the runner writes only `ctx.LogText`. The package code is changing to capture the output into `install_.LastCompile`, a report holding the tool name, exit code, lines and whether it finished. It will also mark IDEs whose edition refuses command-line builds in `ManualBuildIdeMask`. The runner has to do something with both.

I am attaching the compiler's report to the check row, not the compile row. The compile row usually "succeeds" in the sense that the process ran, and only the check row knows whether a package actually came out. So after dispatch, when the row is `RowKind::CheckFile`, `ExplainMissingPackage` takes the report by moving it out of `install_.LastCompile` and resetting it. It takes it every time, not only on failure, so that a report is consumed by exactly one check. A later check row must never show a stale report from an earlier IDE's compile. If the check succeeded, or `report.Ran` is false because no compiler was started, nothing is added. Otherwise the lines from `ReportLines`, indented by four spaces, go into `ctx.LogDetail`, and `FirstErrorText` becomes `ctx.FailureReason`. The call sits after the try/catch, so it also runs when dispatch ended with an out-of-memory result.

The runner writes the detail lines after the row's own line, so they read as a continuation of the failed check. The one-line reason is stored in `failureReason_` and exposed through `FailureReason()`, probably so the UI can show it next to the error. I clear it at the top of every item, including skipped ones, so it never carries over to a row it does not describe.

For editions without command-line compiling, `PassedOverForManualBuild` decides which of that IDE's remaining rows to pass over. For those rows the runner writes `SkippedRowText` and returns before any undo record. Nothing changed on disk, so there is nothing to undo. This check sits after the copy-only pass-over and before the folder-record logic.

Separately, I am lifting the registry lookup in `UninstallPrevious` into a free `PreviousUndoLogPath`. It reads `DisplayName` and `UninstallString` under the product's uninstall key and returns an empty string when either is missing. Other code, likely the new check for running IDEs before an uninstall, needs the previous undo log without running the uninstall. `UninstallPrevious` keeps its behaviour. An empty path means nothing is removed and no success ending is logged. A loaded log is prepared and deinstalled as before, still inside the silent try.

Tests should check several things. A failing check row after a compile whose output contains an error line logs the indented report and sets `FailureReason` to that line. A succeeding check row logs no report. A second failing check row without a new compile adds nothing. Rows of an IDE in the manual-build mask are logged as skipped and leave no undo records. The pure helpers need their own tests: line splitting, first-error detection that ignores words like "ErrorsFound", the report's size cap, and the "still running" line for a timed-out compiler.